When an installer step fails in the setup wizard, the reason the installer gives sits on one line under the failed step, and a long reason gets cut off. Reasons often begin with a long file path, so the part that tells the user what to do ("move it away or choose another folder", the error number) is exactly the part lost. The whole reason should be readable: wrapped inside the step list, directly below the failed step, and scrolled into view. The list should not show half-cut rows. The status line under the list should also show its full text for every way a run can end.

Today the failed step gets one child row, and the installer's last stderr line goes into that row as plain text in column 1. The existing test checks that string and that the step is expanded. That is why a short reason like "No space left on device" looked fine. A tree item's text does not wrap, though. A reason that starts with a full path under the sysroot and ends with the advice and "(error 1603)" is elided or runs past the viewport. The user sees the path and never the part that tells them what to do.

Making the column wider or adding a tooltip only moves the problem, and a tooltip is easy to miss. What I want is for the reason to stop being item text. It should be a word-wrapping QLabel set as the item widget of the child row in column 0, probably spanning the row so it has the list's full width. Its height should come from heightForWidth, so the row grows to fit the wrapped lines. After that, the list should scroll to the child while keeping the failed step row itself in sight. The reason means little without the step it belongs to. The list should also scroll per item, so no row is left half-visible at the top or bottom edge.

The status line, Label5, has its own version of this. The three end messages differ in length. "The installation is complete; the temporary folder was not cleaned up (see its step)." is the longest, and it has to fit its panel, pnl_theme_wnd_bkgrnd_step3, without being cut on the right or below. It probably needs to wrap, or the panel needs room for it. Whatever I do in the wizard, the check has to hold for complete, complete-with-leftover-temp, and failed.

For the tests I want one helper that states how a label is cut, not just a yes or no. It maps the label into a containing widget and reports "beyond its panel" if it leaves that area. For a wrapping label it compares heightForWidth against the actual height, and for a non-wrapping one it compares sizeHint. It also checks sizeHint width for non-wrapping labels. It returns an empty string when the text is whole, so a failure message says which way the text was lost.

The failing-step test gets a realistic long reason: a quoted path under Root() to ReleaseNotes.txt, an explanation, and "(error 1603)". The fake msiexec echoes it after a first line and exits 67. The test should pin down several things. The label's text equals the reason exactly. The label is shown whole within the viewport. Its height exceeds two font lines, which proves it really wrapped rather than fitting by luck. Both the child row and the failed row lie inside the viewport. Every row from a QTreeWidgetItemIterator pass is either fully inside the viewport or fully outside it. Label5 must also be shown whole there.

A separate table test covers the status line. For each case it calls FakeInstaller with the code, prepares the state, and builds a fresh Tfrm_SetupDLG. For the leftover-folder case, preparing means writing another product's file into tmp/tovarel. It first checks the initial "will only take a few moments" text, then runs step 2 and Continue and checks the exact status and that it is shown whole. It removes tmp/tovarel afterwards so one case does not leak into the next. SCOPED_TRACE names each case.